Converting an AVI to GIF today only fills an in-memory GIF document frame by frame. That path cannot use the newer GIF output: whole-animation or per-frame palettes, inter-frame optimisation, lossy LZW, and fitting the result under a size limit. The AVI import needs to feed its decoded frames to that animation encoder too, so AVI sources get the same smaller, better GIFs as fades.

Right now the header has only `ImportAviToGif`, one overload for a file path and one for bytes in memory. Both open an `AviReader` and push frames straight into a `GifDocument`. The GIF animation encoder instead pulls frames through a `GifFrameProvider` interface: frame count, width, height, and frame(index, Dib&). It may ask for frames more than once, for example when trying several choices to meet a size limit. Holding every decoded frame in memory would defeat the point of large inputs. So I'm adding a provider, `AviGifFrames`, that reads in order and keeps `m_next` as the next frame the reader yields. When an earlier index is requested, it reopens the file, since AVI frames can depend on earlier ones. The encoders mostly ask in order, so the reopen is rare.

Edge cases. The frame count is capped at `maxFrames` from the limits. An open failure is kept in `openError()` and leaves the counts at zero. A failed read drops the reader so the next call reopens. The surface is recreated at 32 bpp when its size or depth is wrong. Tests should check in-order reads, a backwards request that reopens the file, an out-of-range index returning false, and an invalid path reporting its error.